The render benchmarks only time effects at their default settings or with parameters pushed away from the defaults. In every case the effect writes straight into the planes. Nothing times the path a user hits when painting a mask or lowering a layer's opacity. There the frame fills the operation mask and blends the result back into the old samples. That path is now being reworked, and we have no numbers for it before or after. We need a benchmark that renders the point, tone and blend effects through a mask at partial opacity. It should cover both picture widths and both thread settings.

Today the file has a benchmark called BM_EffectAwayFromDefaults. It renders a handful of effects (60, 68, 121) at widths 2048 and 6000, with threads 0 and 1. Each run uses a script built by MakeScript and a picture from Picture(width). Nothing sets opacity or a mask channel, so the blend-back work is never measured. That work is the copy of old samples, the mask lookup and the per-pixel Blend, and the blend-back code in ApplyMatrix is now being moved onto banded threads and vector mixing. I want a benchmark next to the existing one that drives exactly that path. It would take the same effect, width and threads arguments, and set opacity 128, mask channel 89 and the int/ext flag on the script before rendering.

The mask content matters. A constant mask or long runs of one value might let a fast path skip work or make branches trivially predictable, and that would flatter the numbers. So I build a mask plane of soft diagonal ramps, (x + 3y)·255/1000 per pixel, where neighbouring rows differ and no long run repeats. It is cached per width, like Picture, so building it does not count against the timed loop. HeightOf(width) gives the plane its size. The plane goes to Render as the mask argument, and ClobberMemory keeps the work from being optimised away. For the effect list I take 1 to 18 plus the point, tone and blend effects 60, 63, 65 to 68, 70, 71, 86, 96, 97, 121 and 122, all crossed with both widths and both thread settings.

There are two edge cases. If the script cannot be allocated, the benchmark skips with an error. If MissingCases() comes back non-empty, the run gets the label "no render case", so a quick timing from a missing case is not taken for a real one. Correctness is left to the matrix filter test, which compares the blend back against a plain pixel-by-pixel walk across SIMD levels and thread counts. This benchmark only measures speed.